Finding records is case-sensitive today. Searching a text field for "abc" misses a stored "ABC", both for the equals search and for the contains search. The original Jet-based program ignored the case of ASCII letters in these comparisons, and users expect the same results. Equality and contains filters should match regardless of ASCII letter case.

Right now `equalValues` first compares numbers by value when both sides are numeric. Otherwise it falls back to comparing `toString()` exactly. `Criterion::matches` does the same for `Op::Contains` with a plain `QString::contains`. Either way "Room A" and "room a" never match, and the Jet engine would have matched them. I want a small helper that lowercases only 'A' through 'Z' and applies it to both sides. I'm choosing that over `Qt::CaseInsensitive` or `toLower()` on purpose. Those follow Unicode rules and would also fold full-width Latin, Greek and similar letters, which goes further than the ASCII-only behaviour I'm copying. Chinese text passes through untouched either way.

Null and invalid handling stays as it is, and the numeric comparison path is unaffected. I'm leaving `Like` alone for now: `likeMatch` probably has its own case rules, and I still need to check them. A test should pin down that a find with different ASCII case locates the row. It should also show that non-ASCII letters are not folded.